The sheet imports under 用户管理 leave an incomplete audit trail. 批量添加 and 批量排序 write no operation log at all. 批量修改 writes its log only after the run has committed, so the rows can be kept while their log row is lost.

Each import that applies rows should leave one log row, kept or lost together with those rows in the same transaction. 批量添加 should date its rows by the run's own date.

Number cells in a sheet should be accepted or refused exactly as the form's typed boxes would, so that a sheet cannot bring in a value the form would reject.

All three imports run through ImportBatch, which wraps a store::BatchScope. finish() closes the sheet's rows and commits. modify_household_rows is the only import that logs, and it does so after finish(). By then the transaction is over, so a commit that succeeded and a log write that failed leave the changes on record with nothing written about them. import_household_rows and sort_meter_rows never call write_operation_log. import_household_rows also takes its date from platform::today() instead of the RunContext the other operations use.

I want the log row inside the run's transaction. I'll let finish() take an optional log callback. It first applies whatever is still pending, so that rows_applied is final. Then, if the scope is still active and at least one row went in, it calls the callback. Only after that does it commit.

This way the rows and their log row stand or fall together. A failed commit wipes both, and the existing reset of numbers and rows_applied also has to clear log_failed. If the log write alone fails, the rows stay and log_failed is set.

I prefer this to each import opening its own transaction around the batch, because BatchScope already owns the transaction. It is also the only place that knows when pending rows are applied. A failing row still lets the earlier rows commit, and those rows get logged too.

批量添加 logs the count and the household numbers, given as one number or as first至last. 批量修改 keeps its existing text, but its count query now runs inside the transaction.

批量排序 should log how many meter accounts actually changed, not just how many rows it read. A sheet row naming no account changes nothing, and a run that changed no account gets no log row.

I'll have update.execute report the number of rows it affected into a shared counter for each row. That counter is overwritten every time the work runs, because a failed batch is replayed. The counter is added to the run total only when the row is confirmed applied. For that I'm giving the `applied` hook an extra callback, `also`.

For numbers, the current code reads text with read_plain_number, which is more lenient than the form's typed boxes. A Real cell also arrives as the bridge's text, and for a tiny fraction that text has an exponent that no typed box accepts.

I'll format Real cells myself as a plain shortest decimal. Then I'll read every number cell, in all three imports, with platform::read_typed_number and TypedKind::Number. Full-width digits, exponents and trailing junk become bad values. Empty or zero cells still count as no value.

For the sort order, an empty cell must be refused explicitly, since it is not a whole number. The whole-number check stays. The explicit 1e15 ceiling goes away, so I need to check how large a value read_typed_number admits before it is cast to qint64.

Callers of import_household_rows and sort_meter_rows have to pass a RunContext now. The header's comments should describe the log row and its transaction guarantee.

Tests should pin down the following. A successful 批量添加 leaves exactly one log row, whose text has the count and the number range. A run stopped by a bad value still logs the rows before it. A run that applied nothing leaves no log row, and log_failed is false. 批量排序 rows that match no meter leave no log. A Real cell with a tiny fraction is accepted. Cells like "1e3", full-width digits or "12abc" are refused. An empty sort order is reported as not a whole number.